Under a yen locale such as ja_JP, the long fund statement's summary does not add up in the figures it prints. Yen is shown with no fraction, but the current and previous values are worked out in cents. Once each is rounded to whole yen, current minus previous can differ from the printed change by a yen. The summary, and the market value column that sums to the current value, should add up to the yen as displayed.

Today buildLongFundStatement totals each holding's shownMarketValue in cents. That helper keeps cents at or below kMarketValueCentsLimit and rounds to the dollar above it. The previous value comes from roundedToCents(currentValue * factor), and netChange is the difference in cents. That works when the currency shows two decimals. Yen shows none, so when currencyText renders current, previous and change, each is rounded on its own and the printed subtraction can be off by one. The fix is to round to the unit the currency actually shows. I'm adding a shownMarketValue overload that takes fractionDigits and rounds to whole units, halves up, at any size when fractionDigits is 0; otherwise it defers to the existing rule. The builder gets fractionDigits from platform::format::currencyFractionDigits(statement.locale) and uses it for the holdings sum and for the previous value, through a shown-unit rounding in place of roundedToCents. marketValueText must round the same way, or the column stops summing to the current value. It keeps its cents-versus-whole choice at the limit.

An alternative would be to format every amount with zero decimals under yen. That hides the mismatch in the display without fixing the arithmetic, so I'm making the numbers themselves whole. For the test, I'll set the locale to ja_JP and build statements for many holding counts. For each, I'll parse the digits of the formatted current, previous and absolute change, apply the sign, and check that current minus previous equals the change exactly.